Today a program that calls the assembler through the C library gets only one thing back after an assembly: a single text report. To find out what went wrong it has to parse that text. The report also leaves out a file's further syntax errors after the first one. I want callers to get every message of a run, in the order the run posted them, after both a success and a failure. Each message should come with its level, a stable code, its text, its file, its source position and the .include chain that led to it. That way editors and tools can show diagnostics without scraping text.

Right now zqs_program holds words, labels, the set of file names and the report string, and the header's public accessors only give out those. zqs_assemble_file runs asm_zqs_run into prog.report and keeps the words and labels only when the status is 0. The message list the run builds is thrown away, so a caller sees nothing structured. I'll add a messages vector to zqs_program. After the run I'll call p.locate_messages() and copy asm_module::msg_lst into it under the library lock, whatever the status is, so a failed assembly still reports. I won't derive the messages by re-parsing the report. The report drops later syntax errors and has no columns, and the message list already carries ranges and include sites.

Then the edge cases. A message with no known code gets "ZQS0000". When the range isn't known, I fall back to the report's line, or to 0 when there is no file, and set the columns to zero. For the file I prefer m.path and use m.file only when path is empty. The header has to say that a syntax error at a line end can give a line that differs from the report's. It also has to say that end_column is inclusive and that columns are 1-based bytes. Programs from zqs_read_image, or from a NULL argument, have no messages. new_program has to clear messages along with words and labels on an internal error. The lifetime note at the top of the header grows to cover the texts and codes. Out-of-range indices return 1 and zero counts, and every out-pointer may be NULL.

The C host test needs the four functions added to its dlopen table. It should print each message and its include sites, and check that zqs_program_message_include returns 1 at k equal to the count and that zqs_program_message returns 1 at i equal to the message count. It should print only the code's prefix, since the digits may change. The leak mode comment needs a look, since it now keeps two programs unfreed.